The journal and homeprefs each escape control bytes in their own way, in separate code. That escaping should live in one shared text utility. The journal's output must stay exactly as it is today, and homeprefs should keep its own distinct style.

Today sim::escapeJournalField, declared in the journal header, writes a backslash as two backslashes, tab as \t and newline as \n. It writes any other byte below 0x20 as \x followed by two lowercase hex digits, and passes every other byte through, including 0x7f and UTF-8 bytes. Homeprefs probably carries its own similar loop for its messages, but with a different style. I want a single platform function that takes the style as a parameter. I don't want to make the journal call a homeprefs helper, or the reverse, because neither module should depend on the other.

The journal then calls the platform function with the field style. Its header no longer exposes the escaper or needs <string>. This file's escaping test moves to the platform text tests. Those tests should pin the field cases as they are now, plus DEL staying unchanged. They should also cover the hex style. There a backslash is left as it is, tab and newline become \x09 and \x0a, DEL becomes \x7f, and an embedded NUL becomes \x00. UTF-8 bytes stay intact in both styles.